Reading a schedule file stops early once all its lines are in, but a file that never gives those lines is read to its end. For a huge sparse file with no line ends, or a file with no end at all such as some /proc files, that can take very long or never finish. Such a file should be refused with error 106 after a bounded amount of reading, and the tests should check this.

ReadScheduleFile reads in 16384-byte chunks and feeds each one to FlagReader. The loop ends only on end of file, on a read error, or when Feed returns false because the 1728 lines are complete. A file full of digits with no line ends never satisfies the reader, so the loop reads the whole file. A schedule is only 5184 bytes, so a file that has not produced its lines after 64 MB is not a schedule. I will keep a running total of the bytes read and throw EInOutError(106) once it reaches a 64 MB ReadLimit. The check runs after Feed, so a file whose lines complete within the limit still succeeds. Because the check comes after each full chunk, the total read overshoots the limit by less than one buffer.

The header comment for ReadScheduleFile also needs to mention the limit and the error. In the test, I will extend the existing sparse file from 100 MB to 4 GB and keep the check that a valid schedule costs under 1 MB of reading. I will add a second 4 GB sparse file that holds only "1". The test should pin down that reading it fails with 106 and that the bytes read are at least the limit but below the limit plus 1 MB. That shows the reading stops soon after the limit and does not run through the whole file.